The texture loader lets FreeImage decode whatever format it detects in a file, whatever the file is called. The hall's images are all JPEG or PNG. Any other format still reaches FreeImage's other readers, and some of them crash or misbehave on damaged input. Oversized progressive JPEGs also make libjpeg allocate for the whole frame before the size check can refuse them. The loader should take only JPEG and PNG. It should refuse any other format by name before a decoder runs, with a message telling the user which formats are accepted. Oversized images should be refused before a decoder runs.

Today the decoder works out the format from the bytes' signature, falling back to the path's extension. It reads the header with FreeImage_LoadFromMemory and FIF_LOAD_NOPIXELS to get the size, and then decodes. It refuses only a short list of readers known to misbehave: TARGA and the PNM family, through untrustedReader. Everything else is trusted. toBgr24 is built for that breadth, with tone mapping for float colour, stretching for odd grey types, and so on. The result is that ICO, TIFF, PSD, GIF or BMP bytes in a file named .jpg all go to a FreeImage reader. The fuzz seeds under tests/fuzz/seeds/image show some of those readers writing past their buffers or aborting. Even the header-only path is not cheap for JPEG: libjpeg, asked for the header of a progressive file, allocates for the whole frame.

A deny-list will never catch up with FreeImage's readers, so I am turning it into an allow-list. JPEG and PNG are recognised by their signatures, and their declared size is read by our own header parsing (imageHeader.h) before FreeImage sees the bytes. Anything else is refused. The refusal should still name what the file is, for the user's sake. For that I ask FreeImage's signature validators only, not its loaders, and skip FIF_RAW, because its check parses the whole header with LibRaw. The PNM variants are folded into one name, "PNM". The message reads "its format (X) is not taken; images must be JPEG or PNG". The path argument to decodeImageBytes goes away, since the extension no longer decides anything. The web build drops its extension and file-type shims for the same reason. toBgr24 shrinks to the conversions JPEG and PNG can need: palette, grey, 32-bit, and 16-bit grey and colour.

Existing tests in this file need to follow. The OddImage case for a palette BMP named .jpg now hits the format refusal, so it becomes a palette PNG named .jpg. The colour-palette condition in the fixture then needs care. The grey16 PNG case also has bpp 8 with format PNG, but its type is FIT_UINT16, which has no palette. So the condition must require FIT_BITMAP as well as bpp 8 and FIF_PNG. Elsewhere, the BMP header of 30000 squared is now refused for its format rather than its size, and its expected text changes.

The new test covers refusals on a real GL context. Each seed is copied into the scratch directory under its own name plus .jpg, mirroring how the hall names its textures. It covers the ICO, the two TIFFs, the PSD, a palette GIF, a colour TGA, and the huge progressive JPEG. For each I expect "\nALERT" on standard output and the exact error line naming the path and the problem. The texture bound under key 45 must have width 0 at level 0, proving nothing was uploaded. Remaining GL errors are drained between iterations, and SCOPED_TRACE names the failing seed.

The JPEG case pins the point that the size is refused from our header parse: "it is 64535 x 65271 pixels, larger than the 16384 x 16384 the GL driver takes". That text depends on the driver's GL_MAX_TEXTURE_SIZE, so the test queries it first and asserts it is at least 16384, noting that the expected texts follow llvmpipe's limit. On a driver with a larger limit the number in the message would probably differ. The assertion guards the lower side only, which is worth keeping in mind if the tests ever run on other drivers.

I also want the broken-file table used by the end-to-end loading tests to gain the ICO and TIFF seeds copied over real texture names. That shows the refusal reaches the whole program's output, not just this fixture. The header comment of the texture test file should mention formats not taken as a category.